Importing a large recovered tree into the result database builds a heap-allocated data run list for every file just to read its runs, and then throws it away. That allocation churn slows imports over many files. Non-resident runs should be read without building a list per file, and the stored results must stay exactly the same.

Today ImportTree loops over the tree. For every non-folder it calls GetDataRunList, passes the list to ConvertRuns, then deletes it. CONVERTED_RUNS is already reused so its vector keeps capacity, but the list object and its internals are still allocated fresh for each file. For found-file properties the runs are just a packed string or record, so they could be decoded straight into a vector. I'll add a virtual on IFileProperties that fills a caller-owned vector with the non-resident runs. It returns FALSE, leaving the vector alone, when the list would be resident or the properties can't tell. ImportTree keeps one vector for the whole walk and falls back to the list path when the call says no.

ConvertRuns gets a vector overload. The per-run unit and sparse logic moves into a shared helper so both paths convert the same way. An empty vector must give no runs, just as a null list does. Tests should compare the new call with GetDataRunList across many run lengths. They should also check that stale contents are cleared, and that resident lists give FALSE with the vector untouched.